Starting a quick countdown from the main menu and starting one with the skin's StartPause button do not clearly go through one rule. Today the menu host sets the current record, reports the start with the seconds left, or shows the "countdown not in use" notice as separate steps, so the two paths can drift apart. A record that is not in use, or whose numbers are damaged, should behave the same from either path. The menu should also be able to tell whether a message window is up and to open the options dialog. Launcher entries should open through the session.

Right now ClockHosts forwards three separate countdown calls to the engine. setCurrentCountdown stores the record, countdownStarted passes in the remaining seconds and then calls redrawFace, and showCountdownNotInUseNotice calls showCountdownNotInUse. The menu has to get the order right and decide on its own whether the record can run. The skin's StartPause button probably makes that same decision somewhere else, and that duplication is the problem. I will fold the three calls into one startCountdown(record) on the host interface that hands off to the engine's startCountdown. The record becomes current, and the engine either starts it or shows the not-in-use notice. The redraw that countdownStarted used to trigger has to happen now on the engine side, and I need to check that the engine's startCountdown actually does it.

countdownList currently calls engine().lines(Countdown) through the mutable engine. Because that accessor makes the engine work out its next due second again, a plain read has a side effect. I will read lists()[TimerKind::Countdown] through std::as_const instead, and add a short comment saying why.

I am also adding a few host methods. messageWindowShown returns true only when a message window exists and is visible. showOptionsDialog forwards to w_.showOptionsDialog, and optionsDialogAvailable returns true. The launcher menu callback will call session().openLauncherEntry rather than runLauncherEntry with the environment's shell. The header and the FakeMenuHost have to follow the interface. Tests should drive the real clock, with a skin that has a StartPause button, through both the menu item and the button. They should cover a record that is in use, one that is not in use, and one with a damaged action field, and confirm both paths give the same result: either it starts, or the notice appears.